Uploads are spooled to disk so a large body never sits in memory, yet reading the multipart parts still pulls them in whole: every file part is copied into a string. Uploads may be as large as their route allows (max_upload_body is 200 MiB), so one request can cost several times that in memory. Handlers should be able to reach a file part in the spooled body and read it on demand. Text form fields stay small strings, and a field that is too large is rejected.

Today BodyFile hands out bytes() as a string_view over a read-only mapping. The parsing helper wraps that view in a static GBytes and passes it to libsoup's multipart parser. Each part then becomes a std::string, file parts included, and UploadedFile::data keeps one. So the spool keeps the raw bytes off the heap, but files() copies every upload back into memory, and callers probably copy it again. The fix is to keep file parts on disk. BodyFile will expose fd() and size() instead of a mapping, and UploadedFile will carry a FileWindow, a file plus an offset and length, in place of data. libsoup can only parse a buffer that is all in memory, so I will parse the multipart body from the file with our own reader. A small body that arrived in memory gets copied into an in-memory SpooledBody, so both kinds take the same path. If that copy fails it is a 507.

Text fields still come back as strings, which opens a new way to run out of memory. I will cap each one at max_form_field and answer 422 past it. Every consumer of UploadedFile::data has to move over: the solution file writer streams from the window, checking UTF-8 as it goes, and its loaded files get their own size cap. Import parse will take a window as well. Tests should check part offsets and lengths against the body, a field one byte over the cap getting 422, a non-multipart content type getting 422, and in-memory bodies parsing the same way as spooled ones.